Each open output device currently has two threads behind it: the device thread that writes to ALSA, and the stream's own feeding thread that refills buffers once they are done. The device thread also holds its lock while it writes to the PCM, so a caller queuing, pausing or resetting has to wait on ALSA calls. Sound should play from one thread per stream. That thread should make every PCM call without holding the lock, and it should wake about once a period, not more often. Gaps and CPU load matter most on small machines and behind sound servers.

Today the device thread's run loop takes the lock and calls feed(). That calls snd_pcm_writei straight from each queued header's lpData, and only when the PCM reports -EAGAIN does it return "full". While the lock is held, recovery and the stall check against m_lastProgress also happen. Done headers are then delivered. The stream does not refill them on this thread. Its Done notice pushes the header onto FDone and wakes a separate feeding thread, which refills and writes it back. m_wakeOnWrite skips the wake-up while the PCM is full. Even so, every buffer goes through two threads and a hand-off, and every snd_pcm_writei blocks write, reset and pause behind the mutex.

The lock cannot simply be released around snd_pcm_writei. reset hands the queued headers back on the caller's thread, and the PCM could still be reading from a buffer its owner already considers free. So I will copy the queued bytes into a staging area that belongs to the device thread. The copy happens under the lock and is only a memcpy. I then write from that area with the lock released. A buffer counts as done once its bytes are staged. That lets its Done notice go out right away, on the device thread, and the stream can refill and requeue it from inside the notice. The feeding thread and its FDone queue go away. I size the stage from snd_pcm_get_params: the larger of buffer and period, in frames, times the frame size.

The loop needs a clearer shape. A step is chosen under the lock: quit, drop after a reset, idle, or play. The PCM work then runs without the lock. write wakes the thread only when the thread has said it is waiting for data. Otherwise the thread checks the queue by itself. While the PCM is running, I stage only when at least a period's worth of room is free, so the thread wakes about once a period. A PCM that has not started, or restarts after an underrun, starts only once its buffer is full, so it must take any room it has, down to the last frame. Staging stops when it reaches the requested frames, or when nothing more was copied.

There are edge cases. A partial trailing frame in a header is skipped, and the header still completes. Closing, a pending drop, pause or a failure stops staging between deliveries. A drop clears the stage before snd_pcm_drop and snd_pcm_prepare. A failure hands the queue back, sets m_delivering, delivers, and clears the stage. When snd_pcm_avail_update or a write returns an error other than -EAGAIN, it goes through snd_pcm_recover, and -EPIPE is counted as an underrun. The stall limit is still checked only while waiting for room. m_lastProgress is now refreshed after each idle wait and after each write that makes progress, so a long idle stretch does not count as a stall.

Other parts change with this. The stream's Done handler refills directly, and StopFeeding probably returns the reset result for Halt and Reset to report. Real-time promotion now applies to the device thread alone, so feedingThreadStarted goes. I name the thread so it can be told apart. The default period goes from 20 ms to 40 ms, which halves the wake-ups, and the buffer stays at 160 ms.

Tests should cover these points. A buffer requeued from its Done notice keeps playing without a second thread. write, pause and reset should return while the PCM is stalled. A reset mid-stage should drop the staged bytes before anything queued later is staged. A PCM that takes nothing should fail with the timeout after the stall limit. Underruns should still be counted, and playback should recover from them.